The winning banner's slide-down animation runs slow whenever a frame finishes late, because each frame's delay adds onto the next. The slide should keep its planned overall timing and still pause briefly on every frame so each position actually gets painted.

Right now slideBanner moves the banner, then calls pacer.pause(kSlideFrameMs) after every frame except the last. Any time spent outside the pause, such as a slow repaint, simply adds to the total. A few late frames can stretch the slide well past kSlideFrames × kSlideFrameMs. Making the fixed pause shorter would not help, because the lateness varies from frame to frame. Instead I read pacer.clockMs() once at the start. For each frame I aim at start + (frame + 1) × kSlideFrameMs and pause only for what is left, rounded up.

Two edge cases need care. If a frame is very late, the remaining time goes to zero or below, but I still pause at least 1 ms so the frame gets painted. Pauses are also capped at kSlideFrameMs so a clock oddity never stretches one frame. A test should drive the fake pacer's clock forward during chosen pauses. It should check that the next pauses shrink and recover exactly, that a large overrun leaves several 1 ms pauses, and that the banner still ends at its final place.